Today a client can open passive ports without any bound. Each session of one account, from one address, can hold a listener through PASV or EPSV. A port nobody ever connects to stays open until the session ends or asks again. One address with many sessions can therefore tie up a large part of the passive range.

Each client address should hold only a limited share of passive ports at a time. The default share is eight, and it should be configurable, with zero meaning no limit. Past the share, PASV and EPSV should be refused with a clear 425 reply. A passive port left unused for a minute should close and be logged. Its slot should then be free again.

Right now `DataConnection::Listen` closes whatever was open, picks a port with `ListenInRange`, and keeps the listener until `StopListening`, `Shutdown` or `Close` runs. Nothing counts listeners across sessions, and nothing looks at how long a listener has waited. Per-address counting needs a shared place. `PassiveConfig` is already shared by all sessions and is thread-safe, so I am adding a per-peer count there behind its lock. It gets a configurable share that defaults to `kListenersPerAddress` (8), where 0 means unlimited. `DataConnection` stays ignorant of addresses: it takes an acquire/release pair. The session wiring, which I still need to add, probably binds those to `TryAddListener` and `RemoveListener` with the peer address.

Slot bookkeeping has to live where the listener closes. I am routing every close path through one `CloseListener` that releases the slot only if `holds_slot_` is set. The destructor calls it too, so a session that ends gives its port back. A new PASV in a session that already holds a port first runs `Close()` inside `Listen`. That frees the old slot before the new acquire, so replacing a port never needs an extra slot. If the acquire succeeds but `ListenInRange` fails, the slot must be released at once. I am recording whether the last failure was a refused slot, so that `Pasv` and `Epsv` can answer "425 Too many passive ports open from your address." rather than the generic failure.

For unused ports, `DataConnection` needs a clock, so its constructor now takes one. Every place that constructs it must change, which I still need to look at. `CloseUnusedPassive` closes the listener once `kUnusedPassiveMs` (60 seconds) has passed since `listen_tick_`. Otherwise it reports the time left, so the session loop can wait on it rather than poll. The session side probably has to call it and log "Passive Port Closed: Reason=[unused for 60 seconds]". The setting also needs a `passive_per_ip` entry in the extra settings, and that must reject text that is not a number.

The test should open eight ports from one address and check that a ninth session gets the 425 reply for both PASV and EPSV. It should check that re-issuing PASV in a session that holds a port still works. After one session QUITs, the ninth should get a port. Then the clock advances by a minute. The test waits for eight close log lines and checks that the old ports refuse connections and that RETR asks for PORT or PASV first. Last, it checks that PASV works again in each of the first seven sessions.